The results export is the only place that writes CSV and JSON fields, dates and times. The answer-sheet export and the paper analysis and report coming to the admin tool must encode them exactly the same way, so all outputs stay consistent.

Right now CsvText, JsonText and JsonNumber sit in the anonymous namespace of the results export, next to LooksLikeFormula and OrStored. CsvRow and JsonLine each spell out the date and time fallback inline: the ISO date or padded time when the stored text parses, and the stored text otherwise. The new answers export and the analyse and report commands probably need the same field encoding. Copying these helpers into each file would let them drift apart, for example in the formula guard for a leading "=+-@", tab or CR. So I am closing the anonymous namespace before CsvText, declaring the three encoders in the header, and adding DateColumn and TimeColumn. That keeps OrStored and LooksLikeFormula private.

CsvRow and JsonLine then call DateColumn and TimeColumn, so their output must not change. Tests should pin that down. They should also cover the details: a date or time that does not parse comes back exactly as stored, JsonNumber gives null for a value that is not finite, and CsvText puts a quote before a formula character and quotes any field that holds a comma, a quote or a line end.